Every new data window starts with the workbook export's "labels row" and "labels instead of codes" choices switched off, even after a user has just exported with them on. Dates as text, Text as UTF-8, the number choices and the folder are already remembered across windows and sessions. These two label choices should be remembered the same way.

Today the TPLIXExportChoices struct remembers DatesAsText, TextAsUtf8, Folder, ValuesAsShown and NumbersInFull. RememberedExportChoices() fills a new window's ExportSettings in FormCreate. FileExportActionExecute overwrites those choices after an accepted export, and the main form loads and saves them in the settings. The workbook's LabelsRow and ValueLabels live on ExportSettings but are never carried over, so each window falls back to the defaults. I add two bools, both defaulting to false, to the end of the struct. The export action builds the struct by aggregate initialisation in field order, so I append the fields rather than insert them, and that initialiser gains the two values in the same order.

Load and save need "XlsxLabelsRow" and "XlsxValueLabels" next to the existing keys. The prefix shows that these apply to the workbook only. The choices stay remembered even while another format is chosen. The shell test should check the settings entries and a new window's ExportSettings. I also update the struct's comment.